Running `sismap-import --version` prints only a bare version number, with nothing to say which tool it came from. The output should read "sismap-import" followed by the version. The version should also stop living in the header of values shared by the viewer, recorder and importer.

Right now the importer's main passes `std::string(kVersion)` to CLI11's `set_version_flag`, so `--version` prints only the number. `kVersion` sits in `app/program_constants.h` next to the window title, window size and playback timer, with a `SISMAP_VERSION` fallback of "0.0.0". The version has nothing to do with window or timer settings. I'm moving it into its own `version.h`, which leaves the shared header holding only what the viewer, recorder and importer actually share, and I'm updating that header's comment to match. The tool name prefix goes in where the flag is set, so `kVersion` itself stays a plain version string for any other code that reads it.

Every file that included `program_constants.h` only to get `kVersion` now has to include `version.h` instead. That means the importer's main, this command test, and at least one other source. I'll need to grep for any other uses of it.

The command test should pin the exact `--version` output: "sismap-import " followed by `kVersion` and a newline.